Lists of sheep "on the farm" on a given date, and age filters for adults, shearlings and lambs, give wrong answers when event or birth times fall on the same day as the date asked for. The dialogs stamp events with the time they were entered. An animal bought or sold later that day, or born late yesterday, is judged by the clock and not by the calendar. Filtering should go by whole days, whatever the times.

Today CCriteria::MatchesAge takes age as (m_dtDate - dateOfBirth).GetDays(). That span truncates, so a ewe born at 23:00 yesterday and asked about at 10:00 today comes out as 0 days. She then fails the age >= 1 lamb test. The ages near the kLambDays and kShearlingDays bounds shift the same way. In CSheep::MatchesCriteria for CRITERIA_ON_FARM, the event loop breaks on when > criteria.m_dtDate. A purchase or sale at 13:32 on the day asked about, with the list asked for at 10:00, is therefore ignored. That is wrong, because a date on the farm means the whole day. Both comparisons need to work on days, not instants.

I'll take both sides to midnight with the new MidnightOf helper, which leaves invalid dates unchanged. For the ages, I subtract the two midnights. For presence, I compare each event against the next day's midnight and break on >= nextDay, so anything on the day counts and anything from tomorrow on does not. I considered the existing SameDay helper, but it only answers equality, not order. Tests should pin down early, late, late-yesterday and early-tomorrow births, purchases, sales and deaths against a 10:00 date. They should also cover lamb ages at one day and around 365 days.